The shared main-window pieces — the account slots, the workstation, the main window services and the working window — are moving out of the settings shell into their own frame layer under the frame namespace. The settings window's tests still refer to them through shell, so they no longer build. They need to follow the move.

The settings window tests set up an account fixture and mark a slot as logged in before opening TFormFisAyar. They do this through shell::Slot::K1 and shell::Slot::Y, shell::AccountSlots and shell::Workstation::current(). Those types now live in the frame namespace. TFormFisAyar itself already takes frame::MainWindowServices and builds a frame::WorkingWindow, so the old shell-qualified names in the tests no longer resolve. The fix is to change the qualifier to frame at each of those uses and leave the test logic alone. shell::ImmediateEndRecorder stays in shell, because ImmediateEnd is still included without the frame prefix next to the settings window. I also need to check whether AccountFixture::setUp's signature now expects frame::Slot. It probably does, and if so it may need the same rename wherever it is declared.

I am not adding a namespace alias or using-declaration in the test. Spelling out frame:: keeps it clear which layer the account state belongs to, and it matches how the production headers now forward-declare frame::MainWindowServices and frame::WorkingWindow. No behaviour changes. The existing checks still pin the behaviour down: the database-choice cases and GroupBox6 being hidden for the Y slot. The test only needs to compile again and pass as before.